Game records are saved again after every deal, but each save still trims the oldest records from the folder, even when it only replaces the current game's own file. Trimming should happen only when a save adds a new game's file, so that resaves never delete other records.

Today saveRecord writes the record whole under its file name with saveWhole. Then it always lists the game-* files by name and removes the oldest beyond keep. A game saved after each deal rewrites the same file, so the folder does not grow, yet the trim still runs every time. I want the trim tied to the one moment the folder grows. So I check whether the file exists before writing. If it did exist and the write succeeds, I return true straight away. If the write fails, I return false as before, with no trim. A test should pin two things down. First, a resave of an existing name leaves the other files untouched. Second, a first save past keep still drops the oldest.

The header comment needs the same rule. Alongside this, GameKeeper::save skips saving when the recorder's changes count has not moved since the last good save, so saves with nothing new don't rewrite anything. It now records m_savedChanges only after a success. A failure is still reported only once through m_failReported.